When Vestora is installed from a system package, the package already puts a desktop entry and a MIME definition for *.cloth into a system data folder. Even so, the program writes its own desktop entry, MIME file, icon and default-application setting into the user's data and config folders on every start. That leaves per-user duplicates that can shadow or outlast the package's registration. When the installed package has already registered this same program for the file type, the program should leave the user's folders alone. Portable or separately built copies should keep registering themselves as they do now.

RegisterBaseFileType always writes into the user's writable GenericDataLocation and GenericConfigLocation. It writes the MIME type, the vestora.desktop entry, the icon and the default application, and it never looks at what the system folders already hold. Under a package install, that gives a second registration layered over the package's. I want it to return early when a system folder already covers this very program. I'm making that check a public function, BaseFileTypeRegisteredBySystem, declared in the header. Then it can be tested directly and its meaning documented there.

For the check, I walk QStandardPaths::standardLocations for GenericDataLocation and skip the user's own writable folder. A folder only counts if it has mime/packages/vestora.xml. That is the package's file; our self-registration writes a different name, vestora-cloth.xml, so a stale user copy can't be mistaken for a package. In that same folder, applications/vestora.desktop has to exist. I take its first Exec= line and stop after that line. A desktop entry alone isn't enough, because it could start an older or different binary. So I pull out the program: the first word, or the text inside double quotes with backslash escapes honoured. A bare name goes through findExecutable, which uses PATH. Then I compare the canonical paths of both sides, which handles symlinks. If the program path doesn't resolve, the answer is false and registration goes ahead.

Edge cases for the test: an entry that starts the program by a name found on PATH, by an absolute path, and by a quoted path should all count as registered. An entry that starts another binary, a folder with no MIME file, and a name not found on PATH should all fall back to writing. For each case the test points XDG_DATA_DIRS and PATH at a temporary tree. It checks the function's result and whether a user vestora.desktop appears. Afterwards it restores both variables.